Animations misbehave when their state sits at the edge of the int range or comes from a bad record. If the frame index or slowdown count is set to INT_MAX, drawing steps it past the maximum instead of wrapping back to the first frame. Reading a record that is merely cut short reports a failure to allocate memory, which is misleading. A record with a negative index, or a slowdown count below -1, is accepted, and a failed read can leave the animation half-updated. Drawing should always wrap cleanly. Bad or short records should be rejected with an accurate message and leave the animation unchanged.

In `Animation::draw` the code does `slowdown_count++` and later `index++`, and only then checks whether the index left the range of frames. If either value was set from outside to INT_MAX, the increment overflows before any check can see it. The wrap test that follows already covers out-of-range indexes, but it runs too late. I plan to step `slowdown_count` only while it is below INT_MAX. A count stuck at INT_MAX still reaches the slowdown comparison and resets to 0. I also plan to advance `index` only when it is non-negative and below `getFrameCount() - 1`, and set it to 0 in every other case. This keeps the existing wrap behaviour, never increments at the top of the range, and also gives 0 when the sprite has no frames. A test with two frames, slowdown INT_MAX, and index and count both at INT_MAX should leave both at 0 after one draw.

In `deserialize`, any declared length larger than the bytes left in the stream currently logs "Cannot allocate". Usually that just means the record was truncated. I keep the allocation message only for a length no `std::string` could hold, which means at least `max_size()`. For any other short length I set eof and fail on the stream and return through `checkStream`, so the message describes a stream error. The test for a truncated text record expects the "Stream eof." message and no "Cannot allocate" at all.

The bigger problem is ordering. Right now `name` is assigned before `index` and `slowdown_count` are read straight into the members. A failure there leaves a new name alongside stale or garbage numbers, and nothing checks the numbers' range. I want to read both into locals, check the stream, and reject a negative index or a slowdown count below -1 with a log naming both values. The value -1 has to stay legal because `draw` treats it as frozen. I commit the name and the two values only after all checks pass, and then return 0 directly.

Accepting an index beyond the frame count is deliberate, because `draw` already wraps it. Tests should confirm that each rejected record returns -1, logs the exact out-of-range message once, and leaves the name empty. The related `Object` id counter at INT_MAX gets its own fix elsewhere.